The test server's Script records every packet that arrives and never lets go of it. In short tests that is harmless. A server left running for a long time, though, keeps growing memory without limit just to answer count questions. We want a way for such a server to stop keeping arrivals while still reporting total and per-URI counts correctly.

Right now Script::arrived pushes every Arrival, with its full bytes, into arrivals_ under lock_. count() returns arrivals_.size(), and count(uri) runs std::count_if over that same vector. The counts therefore depend on keeping every packet, and on a long-running server the vector only grows until clear() is called. count(uri) also does a linear scan each time. The fix is to keep the counters apart from the stored packets. I'll add a running total, arrived_, and a std::map from uri to count, perUri_. Both are bumped in arrived() under the lock that is already held. A keep_ flag, which defaults to true so current tests behave as before, decides whether the Arrival is also pushed onto arrivals_. keepArrivals(bool) sets that flag under the lock. I'd rather have an explicit switch than a ring buffer or a cap, because any cap would quietly truncate what arrivals() returns in tests that depend on seeing everything.

clear() has to reset arrived_ and perUri_ along with arrivals_, or the counts drift after a clear. count(uri) returns 0 for a uri it has never seen, rather than inserting an entry. The <algorithm> include goes away once count_if is gone. The header needs the new members, and probably <map> if nothing else pulls it in. A test should turn keeping off, send some packets, and check that arrivals() stays empty while count() and count(uri) are still right. It should also check that clear() zeroes both counts.